Now that section text can stay in UTF-8, a selection or copy buffer that fills up can cut a multi-byte character in half. Its last bytes are then a broken sequence. Cut-off text should end on a whole character so it stays valid UTF-8 for whatever reads it.

SelTextBuf::Terminate writes a NUL at FLength when FCapacity is positive and returns FLength + 1. AddText probably stops copying once the buffer is full, with no regard for character boundaries. That was fine for single-byte pages. Now documents can move to UTF8_CHARSET, so a multi-byte character can be split at the boundary. The fix belongs in Terminate. That is the one point where the final length is set, and it leaves the per-append path alone.

I only trim when the text was actually cut short, which I detect as FLength == FCapacity - 1, the last slot before the terminator. From the end I walk back over continuation bytes (10xxxxxx), at most three. Then I take the lead byte's expected length: 4, 3 or 2 from F0, E0 or C0. If that lead is non-ASCII and fewer bytes follow it than it needs, FLength drops to the lead's position. Complete characters and ASCII stay untouched, and so does buffer content that fits. A stray continuation byte with no lead is left alone. Tests should cover a 2-, 3- and 4-byte character split at capacity, and a complete character ending exactly at capacity being kept.